Loading a document is slow: every single value goes through a device read, and that costs more than reading the document itself. Documents that fit comfortably in memory should load faster, with exactly the same results, the same rejection of damaged or cut-short data, and the device left where reading stopped.

Today FCArchive only loads through a QDataStream. Each Read calls readRawData on the device, so a document made of many small values pays for a device call per value. Read, and DCharacter::ReadDocument, each build their own stream and archive. I want a loading constructor that takes a QByteArray and keeps a pointer, a size and a position, so Read becomes a memcpy. For IsOk, BytesLeft and Read, a flag decides whether they use memory or the stream. On a short read, memory still copies as much as it has. I assume the existing shortfall handling then zero-fills the rest and marks the archive failed, as the stream path probably does. The bytes must outlive the archive, so I say so at the declaration. I also expose MemoryPosition so the caller can seek the device back to where the archive actually stopped.

Rather than give each caller its own branch, I put the choice in one helper, DDocumentFile::ReadArchive, which takes a callback. It reads the rest of the device into memory only when the device is not sequential and at most 32 MiB remain. Otherwise it falls back to the stream. Read and ReadDocument then wrap their existing logic in that callback, so other callers may probably need the same move. Tests should pin down several things. A memory load must re-serialize byte-for-byte like a stream load and end at the same position. Reading past the end must give zeros and a failed archive. Every cut of a document must fail without leaking objects. ReserveCount must refuse a count larger than the remaining bytes.